The encoded-word decoder still exposes two fixed-buffer entry points: one taking a FILE* stream, one taking a line source with a caller-sized char buffer. Both cut long input lines to whatever room is left, and the rest of a cut line comes back as a separate line. The library now reads everything through line sources into growing strings, so these fixed-buffer paths are leftovers with their own truncation behaviour. I want the decoder reachable only through the growing-string form, so every caller gets the same whole-line joining and the old paths no longer need upkeep.

Today the file holds three joiners that all feed the same decodeWords template. StreamJoiner calls fgets on a FILE* into the space left in a fixed block, clamping that space to INT_MAX. PieceJoiner does the same with readPiece from a LineSource. Both then run stripLineEnd, which removes one LF and then one CR. Both refuse to join when room_ < length + 2, and on a failed read they terminate the tail. LineJoiner instead joins whole lines into a std::string, up to kMaxJoinedText. The two fixed-room overloads of decodeEncodedWords exist only to build the first two joiners.

The fixed-block variants let a long continuation line split in two, and that is the behaviour I no longer want to offer. The other callers are probably already on line sources and strings: the BinHex fuzzer and tests now drive a BinHexReader over a LineSource, and the benchmark no longer uses readTextLine. So I mean to drop both overloads together with StreamJoiner, PieceJoiner and stripLineEnd, rather than keep them as thin wrappers over the string form. A wrapper would still have to reproduce the cut-at-room semantics, and that is the very thing I want gone. Removing them also makes the climits include unnecessary, because INT_MAX was only used for the fgets clamp. cstring probably stays for the remaining helpers. I still need to check that.

decodeWords and LineJoiner stay as they are, so the string overload's results do not change. The header declaring these functions has to lose the two prototypes. Any remaining callers, whether library code, tests or fuzz targets, need a look and a move to the LineSource plus std::string form. Whether readPiece on LineSource still has users after this also needs checking before anyone considers removing it.

Tests for the removed overloads go away. The remaining tests should pin down that the string form joins a folded encoded word spread over continuation lines into one decoded text, and that a long line is not split. They should also cover the stop at kMaxJoinedText and what happens at the end of input.